Reading a replay reserves memory for the checksums from the frame count in its header, capped only by the source's reported size. A sparse file can report any size, so a short replay whose header claims a huge count can make the reader reserve far more than the file holds. Memory should grow with the lines actually read, whatever the count or the apparent size says.

Today readReplay reserves checksums once, up front. It takes the smaller of the header's count and source.size / 19 + 1, on the reasoning that each frame's line is at least 19 bytes. For a file, that size is what was found when the file was opened. A sparse file, though, reports any length without holding the data. A header claiming millions of frames then reserves a huge block before a single frame line is checked. Keeping the size bound but distrusting it fixes nothing, and size has no other use: the struct's own comment says it only sizes the checksum memory.

So I drop size from ReplaySource altogether and cap the up-front reserve at a fixed replayFramesAhead, 4096 frames. Past that, the vector grows with push_back as lines are parsed. Both callers change: parseReplay and readReplayFile no longer pass a size, nor do the tests that build a ReplaySource by hand. The header comment should say that memory follows the lines read. The results of reading must not change: a replay of more frames than the cap still reads whole, and piecewise reads still match whole ones. A test for that is worth having.